CRC helper threads can hang a checksum pass. If a helper starts but cannot allocate its working buffer, it exits quietly while still counted as started. A pass that waits for every started helper to be idle before it wakes them then waits for a thread that will never arrive. The count must only include helpers that can actually take work, so passes never stall.

At present `Helpers()` increments `h->started` each time `SDL_CreateThread` succeeds, and `HelpWithCRCJobs` just returns 0 when the `kCRCChunk` buffer allocation fails. The thread is still counted. `ShareJob` tracks whether all helpers are asleep. Judging by the `allAsleep` variable and the comment I plan to add, it probably compares the number of idle helpers with `started` before it wakes them. That comparison never holds with a dead helper in the count, so the pass waits forever. The fix is for the failing helper to take `h->lock` and decrement `started` itself before returning. A separate "failed" counter would need every reader of `started` to subtract it.

This creates a race. The decrement could land before or between the creator's `started++` calls and be lost or go negative. So `Helpers()` has to hold the lock for the whole creation loop, which means a failing helper blocks until all threads are counted. I also need to check that nothing in thread startup needs that lock before the buffer allocation. Because `started` can now drop after creation, `ShareJob` must read it under the lock with `busy`, not before. The case where all helpers fail then falls out as "no helpers" and the work stays inline. A test should inject a failed allocation in one or all helpers and assert the pass completes with the correct CRC.